A PostgreSQL connection can name only one server today. Users who run a primary with standbys cannot list several servers in the server name and have the connection pick whichever one answers and accepts writes. They should be able to write something like "db1:5433,db2 target_session_attrs=read-write". The connection should then try the servers in turn and settle on the primary, so that a failover does not break the application. Unknown target kinds should be refused with a clear message.

At present, ConnectionParams::parse takes the server text and splits off one trailing ":port" with lastIndexOf. That yields a single host and an int port. The recognised server settings are sslmode, sslrootcert and application_name, so target_session_attrs is refused as unknown. libpq already handles lists: a comma-separated host key with a matching comma-separated port key, plus target_session_attrs. So I split on commas and parse each part's port. I keep host as the joined list. For a single host the int port stays as it is, so existing callers don't change. For several hosts of which at least one names a port, I fill a new ports string, and any server given without a port takes PostgreSQL's default 5432. Otherwise libpq's lists would not line up. PostgresBackend::configureDatabase then passes port and target_session_attrs as extra connect options.

The value is lowercased and checked against libpq's six kinds. Anything else throws E_INVALIDARG. The "unknown setting" message has to list the new key too. The parse test should pin down three things: "db1:5433,db2" becomes host "db1,db2" and ports "5433,5432"; "Read-Write" is normalised to "read-write"; and a nonsense value like "irgendeiner" is refused. A live test should open against a closed port followed by the real server and still reach the database. That shows libpq moves past the dead first entry to the one that answers.